When the FTP browser connects to the Way-Board and a request gets no answer, or fails for a reason the listing handling does not cover, the folder label keeps saying "Connecting to Way-Board....." forever. The only sign of the failure is an "Error = …" line in the log memo. The label should instead end with a short message that says what failed (the connection, the login, the listing, the folder query, the folder change or the delete) and why. A time-out should say how long the browser waited. Without this, users cannot tell a hang from a dead board.

Today `showRequestEnd` writes every error to `Memo1`. For a `List` request it maps 425, 426, 450 and 451 to board-specific texts through `ShowListMessage`. A failed `Get` or `Put` opens a message box. Every other error then returns with nothing on screen. That covers a client-side time-out, a lost connection, or any failure of `Open`, `User`, `Pass`, `Pwd`, `Cwd`, `Cdup` or `Dele`. The label set when the action began stays as it was, so "Connecting to Way-Board....." sticks even though the step chain behind it, `m_afterRequest`, has already been called with false and given up.

I'll give every failure a readable end. A new const helper, `requestFailure`, builds the text. It starts with a prefix for each request kind ("Connection failed: ", "Login failed: ", "Listing failed: " and so on, with a generic "Request failed: " as fallback). It then adds the cause. For `kTimeout` that is "no answer from the FTP server within N s", with N taken from `FtpClient1.TimeoutMs` in seconds. For `kConnectionLost` and `kLocalFile` it is just `ErrorMessage`, because the code means nothing to a user there. Otherwise it is the numeric code followed by `ErrorMessage`.

Where the text goes matters. Failures while opening, logging in or listing leave the listing empty, so they go through `ShowListMessage`, which probably puts the text in both the label and the list rows. Folder queries, folder changes and deletes happen while a listing is still valid. For those I only set `LHostdir` so the rows stay. The existing List-specific codes and the transfer message box must then return early, so they aren't overwritten by the generic text.

One edge case is a request the window dropped itself, after a reconnect or when the browse was abandoned. It also ends with an error, but nobody is waiting on it, and writing over the label would clobber whatever the newer action shows. `FtpClient1RequestDone` already takes `m_afterRequest` out before showing the end, so I pass `bool(next)` as an `awaited` flag. An unawaited failure outside the List codes 425, 426, 450 and 451 still goes to the memo but changes no label. That means the header declaration of `showRequestEnd` gains the parameter, and `requestFailure` needs declaring there too.

The test should start a reconnect against the simulated card with one request kept silent. The browser time-out should be short, and `Timer1` should be longer so the time-out is the cause. The test waits for "Error = 1 (Timeout)" in the memo and for the browser to go idle. It then checks four things: the label did read "Connecting to Way-Board" along the way, it now reads exactly "Listing failed: no answer from the FTP server within 0.5 s", the list rows show that same text, and `TBReconnect` is enabled again.